The reprint window's header declares its controls with names that describe nothing, such as ComboBox1, ListBox2, Edit11, Label3 or Button4, and several of them share a declaration. Anyone reading or testing the window has to trace the construction code to learn which combo box picks the game, which list holds the batches, or which button prints six bingo cards per page. Each control should be declared on its own line with a short note saying what it is, ideally quoting its on-screen caption. Sibling windows are getting the same treatment, so the reprint window should match them.

Right now the public section of the reprint form declares its widgets with the old generic names. The labels and line edits are packed into comma-separated declarations: Label1, Label2, Label11, LblChoix and LblGame share one declaration, and Edit1, Edit2 and Edit11 share one line. Only GroupBox1 and GroupBox2 carry a hint ("card list", "batches"). Tests reach into these members directly, and so does the rest of the window's code. A reader therefore cannot tell RadioButton1 from RadioButton2, or Button3 from Button4, without opening the code that builds them.

I'm keeping every member name exactly as it is. Renaming them to descriptive identifiers is the tempting fix, but it would ripple through the implementation and the tests. It would also break the consistency with the sibling windows, which are keeping their names and only gaining comments in this same pass. So the change is documentation only. I split each multi-declarator line into one member per line and add a trailing comment to most of them. Where a control has a visible caption I quote it: "Du Carton N°", "au carton N°", "Série", "Aide", "Imprimer la LISTE", "Éditions", "Ventes". Where it has no caption I describe its role, for example the game whose cards are reprinted, the game's cards, or the printing or sale batches. For Button3 and Button4 I note lotto versus bingo, because their captions differ only slightly. I leave LblChoix and LblGame without comments, since their names already say enough.

The edge cases here are about accuracy, not behaviour. Every caption I quote has to match the string the window actually sets. I still need to check each one against the construction code, especially the accented ones and the abbreviated "Imp. 6 cartes / page". Splitting the declarations must not change the types or the nullptr initialisers. The member order within the class is preserved, so nothing depends on a layout change. Formatting should follow the aligned-comment style the other headers use.

No behaviour changes, so no new test is needed. The existing tests for the reprint window should compile and pass untouched, which confirms that no member was renamed or dropped.